When a folder tree is downloaded from the remote pane (FTP or SFTP), the transfers window can leave folder rows stuck. This hits most often with many empty folders, while the collision scan is still listing entries and the window refreshes. Such a row can stay on "Listing the folder's entries", or on a state it already left, so its job never starts or never shows its end, and the saved list keeps the wrong status. Every listed folder, including empty ones, should be created, and its row should end "Complete" in the window and in the saved list, however often the window refreshes.

SumFolder rolls a folder's row up from its entries. It takes the highest of the children's statuses, raises it to the lost-entries failure if entries are missing, and raises it to an active "Listing the folder's entries" status while IsScanUnfinished holds. It then writes the result into the job with SetFolderTotals. When the folder has no children, the starting status is the folder's own GetStatus. The early-return check also requires children to be non-empty, so an empty folder is rewritten on every refresh.

That write-back to an empty folder is the bug. The status I read is a snapshot. If the job moves from waiting to running, or from running to complete, between my read and my write, I put the old state back. If the scan is still going, I stamp the listing status into the job's own status, a state the job never had and never clears. The job's scheduling and completion then see the wrong state, so the folder either never starts or never shows its end. With thousands of empty folders and frequent refreshes, this is easy to hit.

I want to treat the scan and lost-entries marks as display only. A small helper, ShownStatus, takes a job's own status and, for a folder, raises it to the lost-entries failure or, failing that, to the listing status. FillRow and the cell tooltip use it, so the row still says it is listing without anything being written. SumFolder uses ShownStatus for each child, so a parent still reflects a subfolder that is being listed or has lost entries. The folder's own listing mark is no longer written in SumFolder; the row's display adds it instead. The lost-entries raise stays in SumFolder, because marking lost entries writes that failure anyway, and such a folder does not run until it is listed again.

For an empty folder, SumFolder stops rewriting the status. It writes only the lost-entries failure, and only when that is higher than the current status. It also zeroes the stored speed if it is non-zero, clears the held marker, and returns true so the row is redrawn. I considered keeping one code path and guarding the write with a comparison. That still writes a stale snapshot whenever the values differ, which is exactly the race, so I am splitting the empty case out.

The no-change check also needs the result text. The listing status and an ordinary transfer under way probably share kActive and kInProgress, so comparing codes and states alone would leave a parent showing "Listing…" after its child finished listing, or the reverse. The `!children.empty()` clause goes away because empty folders now return earlier. I should check that the saved list reads the job's status rather than anything display-derived, and that the waiting/held text in FillRow still behaves when ShownStatus turns a waiting folder into an active listing one.

A test should run a real download through the remote pane's Download command against both FTP and SFTP servers. The tree should include many empty folders and be large enough that the scan is still running while the window refreshes, with jobs held back at first so they wait. It should check that every listed folder exists on disk and that every folder row, empty or not, ends "Complete" both in the window and in the saved list.